Starting a send or receive on a TCP socket through the public wrappers copies the completion handler (a std::function) more than once before the operation even begins, and each copy allocates. This costs on every I/O call in the hot path. The handler should be handed over without extra copies, and existing callers should keep working.

Today SocketTcp::sendAsync and receiveAsync take the handler by const reference. They copy it into the context and copy it again into the timer lambda when a timeout is set. The public helpers (startSend, startSendMoved, startReceive, startConnect) build the internal lambda by copying the shared_ptr self and the report, and they pass it as a temporary. That temporary binds to the const reference, so it gets copied anyway. I'll add rvalue-reference overloads of sendAsync and receiveAsync that move the handler into ctx->handler. The const-reference overrides stay so the interface is unchanged; they forward a copy to the new overload.

The timer lambda still needs its own handler, because the timer and the completion each call it. So the timer captures ctx->handler by copy only when timeoutMs is nonzero. That is one copy, and only in that case. After the move, the timer must capture ctx->handler and not the moved-from parameter, which would be empty.

In the helpers, self and report move into the captures. Tests should check that timeout reports still fire with the right error, and that normal completion still reports.